Photo loading keeps several private copies of the same rules, and they are starting to drift apart. The 32767 side limit is spelled out separately in a few places. The working-raster memory bound is checked twice with different arithmetic. Non-JPEG photos are resampled by a hand-written loop that duplicates the shared area-resampling helper. Folder detection also takes a second look at the path after mapping has already failed. I want one definition of each rule, used everywhere, with no change users can see. Missing files, folders and FIFOs must keep failing at once with their current codes.

Today `CheckSize` compares against a file-local `kMaxSide` of 32767. The planning code has its own `kMaxImageSide`, and `NeededWidth` clamps to a bare 32767. All three mean the same thing: sizes are 16-bit signed. I will move one constant into the shared load-plan header next to the error codes, drop the local copies, and point `CheckSize` and `NeededWidth` at it. The failure messages still say "exceeds 32767" and "at most 32767 a side" as text. That is fine as long as the constant stays where it is.

The working-raster bound is the duplication most likely to cause trouble. `BuildWorkingImage` computes `4 * W2 * H2` in `size_t`, while `Attempt` computes it in `double` and casts to `long long` for the message. Both end in the same curable out-of-memory failure, but they could disagree at the edge or word the number differently. I will put one helper, `CheckWorkingRasterSize`, beside `CheckOverviewSize`, using the `double` form that `Attempt` already uses, and call it from both places. I prefer `double` over `size_t` because it cannot wrap when `W2` and `H2` are large. The test is `bytes <= max_bytes` passes, which matches the old `>` rejection in both callers.

In `BuildWorkingImage`, the non-JPEG branch builds an `AreaResampler` over `decoded_` and pushes rows itself. That is exactly what `ResampleAreaScaled` does, except the helper hard-codes `top` as 0.0. I will give the helper a `top` parameter and call it from this branch, returning early before the JPEG path allocates its own unset raster. That way the non-JPEG route allocates its raster inside the helper instead. One small difference: `ResampleAreaScaled` returns a plain `MakeRaster` when the source has no pixels. Here the photo has already decoded, so `decoded_` is probably never empty. Other callers of `ResampleAreaScaled` also need to pass 0.0 explicitly, so I still need to check every call site. The helper sits inside the existing `try`, so a `bad_alloc` still becomes the curable out-of-memory failure.

`MapFile` currently answers `kNotRegular` by calling `::stat` on the path again. If that finds a directory it returns `kErrInvalidPicture`, otherwise `kErrPathFileAccess`. This needs the POSIX headers and looks at the path a second time after mapping has already decided. By then the path may no longer be the same file. I will drop the stat and the includes and map `kNotRegular` straight to `kErrPathFileAccess`. A folder must still come out as 481, not 75, so I need to confirm that the file-mapping layer reports a folder differently, or else add that there, before relying on this.

The constant check, the memory arithmetic and the resampling path are meant to behave exactly as before. The only planned behaviour change is that a non-regular file is no longer classified by a second `stat` after mapping fails. The `top` offset for non-JPEG photos now comes from `DrawTopRow(plan)` through the helper, as the inline code did.

The loader tests should pin down the path cases as a table: a missing file gives `kErrFileNotFound`, the folder itself gives `kErrInvalidPicture`, and a FIFO gives `kErrPathFileAccess` without blocking. Each case should have no photo, unchanged settings and `end_program` false. A PNG or other non-JPEG photo drawn with a nonzero top row should still place its rows correctly through the helper. An oversized working raster should still be curable with the same message from both entry points.